The trailing comments in the WebmMuxResult struct are not aligned the way the project's formatter wants: the comment on `written` has extra spaces, and the video_frames, audio_packets and width comments sit one column too far left. Fix this so a formatting check passes cleanly, with no change in behaviour.

Right now the trailing comments in WebmMuxResult use a hand-picked layout. The `written` comment is pushed out with extra spaces. The video_frames, audio_packets and width comments line up with each other in a column that is one space short of where the formatter puts them. Other headers and tests are going through the same cleanup: run-report comment lines rewrapped, include order changed, long argument lists reflowed. So this is probably one formatter pass over the whole project, and this struct needs to match its output. Realigning by hand is fragile. The right fix is to take whatever the formatter produces.

Only whitespace before the trailing comments changes. No field name, type, default value or comment text changes, so the layout of WebmMuxResult and everything that reads it stays the same. No new test is needed. A format check in CI, if there is one, should report this file as clean, and the existing mux tests should pass unchanged.